Saving a file should never lose data if the program is killed or the disk fills up. Today there is a moment during a backed-up save when no ".bak" file exists. A killed save also leaves temporary files in the folder that nothing ever removes. Either the old or the new bytes must always survive, and leftovers should not pile up.

Right now `writeSaveFile` hands the bytes to QSaveFile, which writes a temporary file in the same folder and renames it over `path` on commit. For Backup::OneGeneration, the documented order is to remove the older ".bak" first and then rename the old file to ".bak". Between those two steps there is no backup at all. QSaveFile also chooses its own temporary name, so I cannot later recognise files left by a killed save. I am dropping QSaveFile and building the name myself: "<name>.<process id>.<random>.tavro-tmp". The process id plus a random number keeps two processes from picking the same name. I write the bytes, sync them to disk, and rename over the target in one step. The ".bak" is replaced in one step too. If any step fails, the temporary file is deleted. After a successful save, temporaries of the same file older than a day are removed.

The matching has to be strict. Only names that start with this file's name, contain exactly a digit part and a lowercase base-36 part, and end in the suffix count. A different file's temporaries, names like "x.dat.tmp.tavro-tmp", and uppercase random parts must all be left alone. Fresh temporaries may belong to a save still in progress, so they also stay. Tests should cover these cases. They should also cover a temporary that cannot be created because its name is too long: the old file stays, no backup appears, and the error is Japanese. Finally, on Unix, a write cut short by a file size limit must leave only the original file.